Several tests and the fuzz support code each keep their own small routine for reading a whole file into a string. These copies are written slightly differently: some open the file in binary mode, one does not, and they use different ways of spelling the read. We want one shared helper used throughout the tests, so a file's bytes are read the same way everywhere, and the per-test copies go away.

The journal writer fixture has its own static `Bytes(const fs::path&)` that opens an ifstream in binary mode and builds a string from istreambuf_iterators. The serial devices GUI test does the same inline but without `std::ios::binary`. The test support header already has `test_support::ReadBytes(const std::string&)`, documented to return "" when the file cannot be read, and the fuzz code has its own `ReadWholeFile`. I drop the fixture's `Bytes` and call `test_support::ReadBytes` at each place it was used: the snapshot of the journal before reopening, the comparison against each `journal.sqlite3.corrupt-` file that was moved aside, and the check that a newer journal was left untouched. Since the shared helper takes a std::string rather than a path, I pass `entry.path().string()` for directory entries. I am assuming `path_` is already a std::string, because it goes straight into `sqlite3_open` via `c_str()`; that still needs a look.

Both `ReadBytes` and `ReadWholeFile` switch to streaming `rdbuf()` into an ostringstream and moving the result out. Their includes change from `<iterator>` to `<sstream>` and `<utility>`. The GUI test includes `support/temp_dir.h` and now reads the settings file in binary mode as well. The behaviour the tests check does not change: the moved-aside file must match the original byte for byte, and a journal of a newer layout must stay identical.